Reading a property such as Table, Field, MapTableToDBTable, MapFieldToDBField, Functions or Count currently wipes the LastError information. A host that calls a method, then reads a property, then checks LastError loses the failure. Property reads should leave LastError describing the last method call.

Each of these accessors in clsTableAndField calls clearLastError() and then returns hostReference(...) on the shared object from G(). The same holds for clsCalcFieldFunctions::Functions, and clsFunctions::Count calls clearLastError() and then returns functionList().Count(). A common host pattern reads a property between a failing method call and the LastError check. One example is reading Table to reach Table.Item and then inspecting the error. Because of the clear, that pattern loses the error. The methods that fail, like Add, Remove and Item, set or clear the status through record(...). They are the calls LastError should describe, and a getter has nothing to report.

I could instead have getters save and restore the error, but simply not touching it is cleaner. So I'm removing clearLastError() from these getters. I'm also adding a brief comment stating the rule so it isn't put back. Other property getters in the project probably need the same look. A test should check that a failing method such as Functions.Remove on a missing key leaves its code in LastErrorNumber after a following Count or Table read.